The hostile-page sweep holds back on exactly the inputs that used to be expensive. It never pairs a large colspan with a large rowspan. It states pictures only as small or as huge, with nothing in between. It never puts more form controls on a page than a handful, and it never generates empty elements.

Those limits now hide the cases most worth probing. The sweep should reach them:
- cells spanning far in both directions;
- pictures at any stated size;
- now and then, a form past the page's budget of controls;
- runs of empty elements of every kind.

This way overflow or excess cost in those paths is caught under the sanitizers.

The generator's header comment explains what it avoids today. Spans are not large in both directions at once, pictures are either small or larger than a whole-picture resample, and a page has only a few controls. The code matches this. When a cell's colspan and rowspan strings are both longer than one character, rowspan is forced to "2". kPictureSides jumps from "300" to "5000" with nothing between. Form() caps controls at four a page through m_controls. Nothing in the sweep produces self-closed empty elements, which is where the style-cell pruning work lives.

The reason for those limits was cost, not correctness: such pages took seconds. The rest of the project now claims, and the new header comment will say, that spans and stated picture sizes cost neither memory nor time for their numbers. If that holds, the limits only shield code that should be exercised. I'll drop the colspan/rowspan coupling so each comes independently from kSpans. I'll widen kPictureSides with "1000", "4096" and "32767", so the middle range around typical texture and resample thresholds and the 16-bit edge get hit. If either claim is wrong, the sweep slows down and shows it. That is the point.

Forms are different. Controls past the budget still cost a panel each up to the budget, so I can't simply remove the cap of four. Instead, at most once a page, with a 20% chance, Form() emits kMaxFormPanels + 1 + Pick(20) copies of a single control kind. That needs forms.h for the constant, so the test tracks the real budget rather than a copy. The three kinds are a text input, a radiobox, and a select. The radiobox and select both use the name 'r', so the same-name path for radio groups and lists also goes past its budget, not just the panel count. m_pastBudget lives beside m_controls and resets in Next(), so each page gets a fresh chance. The ordinary capped controls after it are unchanged and still bounded by m_controls.

For empty elements I'm adding a text-run case that appends between one and thirty items drawn from a list. The list covers the block forms, inline style tags, "<sc/>", anchors with empty and real hrefs, degenerate tables at each nesting level, empty lists and definition lists, "<img/>" and "<form/>". These are the shapes where dropped style cells or empty containers could leave layout or painting with a missing cell. A companion test elsewhere checks empty paragraphs' memory and pixel equivalence with anchors. The sweep adds breadth under the sanitizers. One thing to check: the switch in the text generator picks its case with Pick(n), and that range probably has to grow to reach case 11. Otherwise the new case is dead code.

Edge cases in the lists themselves are already hostile: negative and zero spans, "99999999999", INT_MIN and INT_MAX sides, "x". Combining the large ones no longer needs guarding. The form flood keeps one kind per form so that each budget is crossed on its own rather than diluted across three.

What the sweep must show is unchanged: every part of each page up to the window's page extent scrolls into view, the toolkit asserts nothing, and ASan/UBSan stay silent through paint, scroll, hover, select and resize. I'll also rewrite the header comment so it states the new stance. Large spans and any picture size are allowed because they are cheap, and one over-budget form a page at most because those controls still cost up to the budget.